Each control that exposes properties to scripts by name carries the same boilerplate. It has a table of lambdas that each call a getter or setter. It also has has/get/set overrides that check the table, unwrap an optional result, and fall back to the base class. The code is identical for CheckBox and ScrollBar and nearly identical for ListBox and ComboBox. That makes a new control or property tedious to add and easy to get subtly wrong. I want each control to list its properties plainly. Name lookup, conversion, read-only handling and fallback to the base should behave the same everywhere. Scripts must see no change in behaviour.

Today each control file builds a PropertyTable of entries. An entry is a name, a getter lambda that wraps a member call in a QVariant, and for writable properties a setter lambda that converts the QVariant and calls the member. Then has, get and set are written out by hand. has asks find(p) for a non-null result. get unwraps the optional that the table returns or falls through. set does the same with the optional bool. The fall-through goes to Control, or to TextEditing for ComboBox. CheckBox and ScrollBar repeat those three overrides word for word, and only the table differs. ListBox and ComboBox repeat them with one extra step, the "list(i)" item lookup.

The duplication has two causes. The table hands back optionals and leaves the fallback to every caller. And most entries are just getter-and-setter plumbing that the compiler could produce from member pointers. So I plan to add a field template on PropertyTable that takes a getter pointer and an optional setter pointer. The QVariant conversion then lives in one place. Setters like setListIndex and setCaption return bool and are passed through. Void setters like setBorder and setPressed probably need to count as success, as the old lambdas did with "return …, true". I also want has(p) on the table, and get/set overloads that take a fallback callable, so a control's get and set become one line each.

For controls whose only extra logic is "fall back to the base", I would go one step further. A WithPropertyTable<Derived, Base> mixin supplies has/get/set from a static properties() accessor. CheckBox and ScrollBar then lose their overrides and keep only the one-line properties() definition, returning the file-local table. The header changes to derive from the mixin, to forward the name through its constructor, and to include PropertyTable.h. ListBox and ComboBox keep hand-written overrides, because of the item-property branch between the table and the base. They use the fallback-taking get and set with a lambda. I chose that over a second mixin hook because only those two need it.

Entries that do more than plain member access stay as lambdas: CheckBox's value with its toInt(&ok) check, ScrollBar's value via toLongLong, ListBox's "text", and Label's colour and font parts. Read-only fields such as listCount, caption on CheckBox, and min/max on ScrollBar must still refuse writes and fall back, as before. In Label the same field form replaces caption, border, pressed, autosize and alignment. The four font setters there are also collapsed through a small helper that copies the font with one member changed.

Edge cases matter here. The field conversion must give the same QVariant types as the old lambdas. For example, ListBox listIndex should still read -1 when a write of 5 is refused. A read-only property must answer has() true, fail set, and still read back. Unknown names must reach the base, and the base returns an invalid QVariant for them.

The test should be data-driven across controls. It should cover an own property, a converted write such as fontsize from a string, a base-class property, read-only autosize, a setter refusal on listIndex, "list(1)" answered beside the table, ComboBox text reached two levels up, Timer's checked interval, and an unknown name. For every row it should check that has() matches whether a value is readable.